The benchmark file repeats the same setup in two places. Both BM_DistanceThreads and BM_RegistrationDriver keep a pair of static TriangleMesh sources alive and wrap each one in a ULVOccGenericMesh adapter. Each wrap sits inside its own lambda that silences stdout, because building the adapter prints a line that would break the benchmark's results table. That is four near-identical blocks. I want the setup written once and shared by both benchmarks, and any future benchmark that needs a long-lived adapter should get the same quiet behaviour without copying the pattern again.

Right now each of the two benchmarks declares two function-local static `std::unique_ptr<TriangleMesh>` built with `comparison_test::MakeMesh`. It then builds two static `ulvo::ULVOccGenericMesh*` through immediately-invoked lambdas that create a `QuietStdout` guard before calling `new`. The meshes have to outlive the adapters because the adapter holds a raw pointer from `.get()`. The adapters themselves are deliberately leaked so they survive every iteration. So the two real needs are that the source mesh lives for the whole run and that the constructor's print is suppressed.

I'll write a small free helper placed next to `QuietStdout` and `Loaded()`. It takes a `comparison_test::MeshData` and owns the sources in a function-local static `std::vector<std::unique_ptr<TriangleMesh>>`. It pushes each new mesh, then constructs the adapter over `sources.back().get()` while a `QuietStdout` is in scope. The vector is the simplest way to keep any number of sources alive without one static per call site. Storing `unique_ptr`s means reallocation of the vector never moves the meshes themselves, so pointers already handed out stay valid. The quiet guard covers only the adapter construction, which is where the print happens. Mesh creation was not silenced before either, so that stays as it was.

The call sites become `static auto* reference = KeptAdapter(Reference());` and the same for `Compared()` and `Misaligned()`. Because they remain function-local statics, each adapter is still built once per benchmark function, on the first run. Registering `BM_RegistrationDriver` under several ranges therefore does not build new adapters each time. Note that `Reference()` now yields two separate meshes and adapters, one per benchmark. That matches the current behaviour, where each function had its own `referenceSource`. Sharing one adapter across the two is a possible later step, but it would change what each benchmark sets up, so I'm keeping them separate. The helper is not thread-safe on its own. The callers are static initialisers, which the language serialises per variable, and the benchmarks are registered from one thread, so that is probably fine.

There is nothing to test beyond checking that the benchmark still runs and that its table has no stray lines from adapter construction. The timings should be unaffected, since the work happens outside the timed loops.